Several source files each define their own small ASCII text helpers, such as upper-casing and whitespace checks. Each wraps std::toupper or std::isspace with its own cast. The copies can drift apart, and includes are bare names that do not say which module a header belongs to. The text helpers should live in one shared place, and includes should name their module.

In the annotation lookup source, an anonymous-namespace `upper` copies a C string and upper-cases each char through std::toupper, casting to unsigned char first. `id_keys` uses it to build the "text:" keys from a TextSeqId's accession and name, and the "id:" key from `short_fasta_id(id)`. Because `upper` only takes a `const char*`, that last call has to go through `.c_str()`. The location source has its own `is_space` and `is_digit` copies, the description source has its own `is_space`, and the reader calls std::isspace inline. I'll replace the local copy with the shared `upper_case` from model/ascii_text.h, which probably accepts both a C string and a std::string. That lets the `.c_str()` round trip go, and `<cctype>` is no longer needed here.

Headers are moving into io/ and model/ folders, so this file's includes become "io/annotation_lookup.h" and "io/seq_id_name.h". The other sources and tests need the same treatment. A null accession or name is still skipped because of the pointer checks. Tests should confirm that mixed-case accessions and names still give the same upper-case keys, so lookups keep matching whatever the case.